The identity-reply helpers only produce finished sentences such as "Firmware Version: [a.b.c]" and "Hardware: Ordex Quad, Version: n". Code that needs just the bare firmware number, or the hardware kind's name, has to re-parse those strings. The other way, going from a kind name back to its number, is not possible at all. These pieces should be available on their own, and the existing display text should stay exactly as it is.

Today firmwareVersionText builds the a.b.c string inline from reply bytes 1 to 3 and wraps it in the "Firmware Version: [...]" text. hardwareVersionText holds a private switch on byte 4 that maps 1 to "Ordex Quad" and 2 to "Ordex Small". For any other value it returns "No Hardware Found!". Because the number and the names live only inside the formatted text, other code, probably the logging or readback work touching this area, cannot get at them cleanly. I'll factor out firmwareNumber and have firmwareVersionText use it. I'll also pull the switch into hardwareKindName, which returns a string_view and returns an empty view for unknown kinds. hardwareVersionText then keeps its exact outputs by testing for empty.

For the reverse lookup, hardwareKindNamed walks kinds from 1 upward until a name comes back empty, and returns 0 when nothing matches. That keeps a single source of truth instead of a second table that could drift. It does rely on the kinds staying contiguous from 1, which is worth a comment in the header. The header also needs string_view. Tests should pin down that both formatted texts are unchanged, including "No Hardware Found!" for kinds 0 and 3. They should also check that hardwareKindNamed round-trips both names and returns 0 for an unknown name and for the empty string.